When a name looks like markup, such as "<b>Bi</b>rke", tooltips show it formatted (bold) instead of as typed. This happens on the floor plan place markers, the schedule control and the address list company column. Users should see the name exactly as entered, wherever a tooltip displays user text.

In frmStockwerke::ShowPlaetze each place label gets m.tooltip passed straight to setToolTip. Qt guesses whether a tooltip is rich text, and a text that looks like markup is drawn as a document. So a place named "<b>Bi</b>rke" shows a bold "Bi" and loses the tags. UserControl1's QToolTip::showText and AddressListModel's ToolTipRole have the same issue, so I want one shared helper in the ui desktop header instead of fixing each call site separately. Tooltips have no text-format setter like QMessageBox's textFormat. The helper therefore escapes only when Qt::mightBeRichText says Qt would treat the text as markup. It then wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap so the line does not reflow. Ordinary names pass through unchanged.

This file only needs the desktop include and the wrapped setToolTip call. The test should load plainToolTip("<b>Bi</b>rke") into a QTextDocument via setHtml and check that toPlainText gives the original name. Next to it, it should check that a real message box with that text uses Qt::PlainText.